An animated GIF shown through a long-lived painter, such as the window's, makes the painter create and cache a separate texture for every frame of the animation. A GIF with many frames therefore holds one texture per frame for as long as the picture lives, and the memory grows with the frame count. Playback should use one texture per animation however many frames it has. Every paint must still show the current frame correctly, including when the animation loops back to its first frame.

Today `Painter::TextureFor` keys its cache on the picture pointer and the frame index. Each new frame of an animation misses the cache, creates a static RGBA32 texture of the picture's size, and stores it under its own key. The entry is dropped only when the picture expires or its address is reused. An animation played through one painter therefore ends up holding as many textures as it has frames. Nothing is wrong for still pictures, but for a GIF this is wasteful.

I'm adding a `shared` mode. In that mode the cache key uses a fixed sentinel frame of -1 in place of the frame index, and each cache entry records which frame its texture currently holds. On a hit where the stored frame differs, I upload the new frame's pixels with `SDL_UpdateTexture` and update the recorded frame. The pixel-size check has to come before the lookup, because the update path reads the frame's pixels too. I'm keeping per-frame caching as the default instead of switching every caller over. Pictures that aren't animations keep their behaviour, and only the animation drawing asks for a shared texture through a new `DrawPicture` parameter. The stale-address check still applies: if the weak pointer no longer matches the picture, the old texture is destroyed and a new one is created.

The test keeps one `Painter` on a software renderer over an 8×8 surface. A three-frame GIF in red, green and blue is stepped seven times, so the sequence wraps past the first frame twice. Each paint reads a pixel inside the view and expects the colour of the frame on show, and it asserts that `CachedTextures()` stays at 1. That checks both the texture count and that updates happen when the frames wrap back to the start.